Console text from the command-line mode goes out by two different paths. Progress and difference lines are encoded and flushed one way, while usage errors go out another way and are not flushed explicitly. All console lines, including the Chinese messages, should be written the same way.

In Quorvel's file, a local printLine helper in the anonymous namespace converts the QString with toLocal8Bit, appends a newline, writes it with fputs and flushes the stream. printStep sends it to stderr, and printDifferences sends each mismatch line to stdout. The startup file's usageError instead calls fprintf with qPrintable and never flushes. So there are two copies of the console-writing logic, they differ, and any fix to how non-ASCII text reaches the terminal would have to be made twice. It would probably be missed in one place.

I'll move the writing into one shared function in a new app/consoletext.h and have both files include it. printStep, printDifferences and usageError then all go through it, and the anonymous-namespace printLine goes away. Keeping the helper private to Quorvel and copying it into the other file would only carry the duplication forward. The shared function needs to keep the current guarantees: exactly one trailing newline, and a flush after each line, so stderr steps and stdout differences stay ordered when both go to one terminal. A test should check that a line with Chinese text reaches the chosen stream intact, is followed by a single newline, and is visible right away.